The "Closing" section of the header comment is in the wrong order. The sentence about deleted notes sits between "the window closes only when that worked" and "Otherwise it stays open", so "Otherwise" no longer follows the case it contrasts with. The paragraph should read in logical order again.

Right now the Closing paragraph says that `prepareToClose` saves unsaved text first and closes only when that worked. Then it talks about a deleted note whose window holds unsaved text. Only after that does it say "Otherwise it stays open and shows the reason". Because the deleted-note sentence sits in the middle, "Otherwise" seems to answer the deletion case and not the failed save. Someone reading the header could take that to mean a deleted note's window stays open and offers to close without saving.

The fix is to move the deleted-note sentence to the end of the paragraph, after the remark that closing without saving needs nothing more from the model. I keep the wording as it is and only re-wrap the lines. That keeps the change to ordering and does not alter any stated behaviour. Nothing in the code changes, so no test is affected. The other file's only edit is a dropped blank line between includes, which is also cosmetic.